The pdn command of checkers-cli has no test that shows how it reports the Russian balance draws: an ending with kings on both sides where the balance of pieces stays unchanged, once with 4 pieces and once with 6. Tools that read the output need to know which reason line a game ending this way gets and what move count it carries, and that needs a test to hold it fixed.

Other tests already have pdn replay games and check their lines, and the "reason" line carries the end reason. The balance draws come from a count of plies with no change to the balance, and two thresholds apply, one for 4 pieces and one for 6. Writing long PDN game texts inline in this test would be unwieldy. Those texts are probably needed elsewhere too, for example by the draw-rule tests. So I am putting them in a shared support header, tests/support/balancegames.h, as THIRTY_MOVES and SIXTY_MOVES, and including it here.

The test joins the two games into one file and runs "pdn" on it. It expects exit status 0 and exactly ten lines. For the first game it expects "moves 60" at index 1 and "reason balance-30" at index 3. For the second it expects "moves 120" at index 6 and "reason balance-60" at index 8. Pinning line positions also pins the layout of each game's block. I still need to check that both game texts end with a newline so the two games stay separate when joined.